In the plug-in (extension) build, the editing root menu's info and progress panels sit at the very top of the root view, so they land on the host's own top bar instead of just beneath it. The toolbar is being moved under the host's bar, and these panels need to follow it, including when the host's bar height changes between waits. Showing an info message should also close whatever brush-settings panel the plug-in has open. The plug-in has no save-and-share screen, so progress and info calls should never go to one. Without this the plug-in's feedback overlaps the host's UI.

Right now `createInfoPanel` builds the `InfoPanel` at y = 0 with the top bar's height. `showProgressViewWithTitle` later puts it back at `ui::Point(0, 0)` before bringing it to the front. That suits the app, where the bar sits at the top of the root view. In the plug-in, the toolbar now rests below the host's bar: `initMainScreenControls` and `showTopToolBarPanel` use `topBarRestingY()`. An info panel left at y = 0 would cover the host's bar and not line up with ours. So both places where the panel's origin is set should use `topBarRestingY()`. In the app that value is probably still 0, which keeps its placement as it is.

The host's bar height is read once in `initRootMenuWithView`. A progress view can come up much later, for example during a long wait, and the host may have redrawn or resized its bar by then. So in the extension, `showProgressViewWithTitle` should call `readExtensionTopBarHeight()` again before it works out the resting y. I do this at the top of the method, before the export-parent branch returns, so every path sees the fresh value. I don't re-read in `showInfoViewWithTitle`. I still need to check whether that path can also go stale in practice.

Every export-screen path first asks `visibleExportScreen()`. The plug-in has no export, Home, history or help. I would rather not rely on that lookup happening to return null inside a host. So in `hideInfoView`, `hideProgressView`, `setProgressValue` and the export-parent branch of `showProgressViewWithTitle`, I make the export screen null when `m_isExtension` is set. `m_isExtension` is captured from `isExtensionBuild()` in the constructor. The header describes it as the build variant at the time the root menu is made, so branching on the member is consistent. Querying the build each time would not be. For the export-parent case, the plug-in then simply returns without showing anything. That is acceptable because nothing in the plug-in should ask for that parent type, though I should confirm that.

`showInfoViewWithTitle` currently closes the settings container when there is one, via `hideSettingsPanelIfVisible`. The plug-in presents brush settings as the tablet-style card, probably, so checking the container would leave that card up under the info message. In the extension I therefore call `hideiPadBrushSettingsPanel()` unconditionally and keep the container path for the app. I need to make sure `hideiPadBrushSettingsPanel` does nothing harmful when no card is showing, since it now runs on every info message.

The rest of `showProgressViewWithTitle` stays as it is: title and value setting, hiding the panel when the info view isn't visible, and the early return while `m_isTopBarAnimating` is set. The panel keeps its autoresizing mask. Since it now starts at a non-zero y, I should check that the mask still holds it under the host's bar through rotations. The plug-in's shorter countdown constants and the destructor's furniture removal belong to the same effort, but they don't touch this file's logic.

A test, in an extension build with a known host-bar height, should check several things. The info panel is created at that y. After `showProgressViewWithTitle`, the panel's origin equals the re-read resting y, including after the host height changes between two calls. `setProgressValue`, `hideProgressView` and `hideInfoView` never reach an export screen. `showInfoViewWithTitle` closes an open brush card. The app build should still place the panel at 0 and still route to a visible export screen.